Names, labels, formats and paths that contain '&' are written raw into the XML-style MCMC, tree and session files. An XML parser reads that '&' as the start of a reference. The tag file reader should give values back as their real text, with entities and character references resolved. Files written before this change, which hold a bare '&', must still read as they were written.

Today TagFileReader hands back the raw bytes between "<name>" and "</name>" (or the end of the line), both from getTagValue and from valueOnLine, and readtree returns the newick text from '(' up to "</Tree>" unchanged. Once the writers start turning '&' into "&amp;", for the data file name, the comment and the "<Pop>" names, this reader would give "&amp;" back to its callers. So the read side has to unescape every value it returns, and readtree needs the same treatment, because labels inside the tree may hold '&' too. Unescaping is a shared rule, so I put it beside decodeFileText in file_text_rules rather than inside the reader. The order matters: unescape first, then decode the names. The fuzz support's taggedValue needs the same reading so that the two stay in agreement.

Old files hold raw '&', so unescaping must be lenient. Any '&' that does not start a known entity or a valid reference, including one with no ';' or a reference to 0, a surrogate or a code point beyond U+10FFFF, stays as it is. Entities must not nest, so "&amp;lt;" reads back as "&lt;". Tests should cover these cases, the round trip through escaping then unescaping for arbitrary bytes, and a fuzz check of the same round trip. The reader's header comments need updating to say values come back unescaped.